The Program dialog still passes the Set slot, the item number and the user index around as plain ints. It relies on kind-specific helpers such as ProgramName, ProgramLabel, ProgramCategory, ProgramUserIndex and ProgramCallers, and it compares against the magic values -1 and "less than zero". The Style and Arrangement dialogs, the benchmarks and grid code are moving to typed slots, numbers and indices, with one set of kind-parameterised item helpers. The Program dialog should match them. A slot, a number and an index should no longer be interchangeable by accident. The dialog's title, name, category, callers list and replace-all behaviour must stay the same.

Today ProgramDialog takes an int slot and an int number. It looks up the name, category and label through Program-only helpers and gets a user index from ProgramUserIndex, treating a negative value as "this is a preset". In the replace handler it compares the prompter's pick to -1. It also has to wrap model.slot() in SetSlot{} before calling RedirectAllCalls, which suggests the rest of the code already speaks in SetSlot. The helper CallerLines builds "caller: track" strings from ProgramCallers. Nothing in the types stops someone from passing a number where an index belongs, or a raw int where a slot is meant. That gap is the reason for the change.

I change the signature to SetSlot and ItemNumber. I swap the Program-specific calls for the generic ItemName, ItemCategory, ItemNumberLabel and ItemUserIndex, each given Kind::Program. The user index becomes an ItemIndex, and preset is now user == kNoIndex rather than user < 0. The pick is an ItemNumber compared against kNoNumber, and the SetSlot{} wrap goes away because model.slot() can be passed directly. In CallerLines I switch to CallersOf(set, Kind::Program, number), which yields ItemCall values. I keep its own formatting here instead of reusing CallerTexts, as the Style and Arrangement dialogs do, because I am not sure CallerTexts produces the same "caller: track" text. That is worth a look before unifying.

The edge cases sit in the sentinels. A preset Program must still open read-only with an empty record span, and DialogModel must accept an ItemIndex there. RecordBytes must also take the typed index. A cancelled pick, or picking the same Program, must still leave every call untouched and leave lstCalled filled. The lambda captures number by value, now as an ItemNumber, so the capture stays cheap.

Callers of ProgramDialog that pass ints probably need updating too: the dispatcher that opens dialogs by kind, and any tests. Tests should pin down four things. The title text for a user Program and for a preset is unchanged. A preset yields a read-only model. An empty or kEmptyName slot returns nullopt. Clicking cmdReplPrg with a chosen different number redirects all calls and clears lstCalled, while kNoNumber leaves both alone.